When a joint is released so it can be posed by hand, position readings from the robot still overwrite that joint's box in the joint panel. This clobbers what the posing feature is tracking. Readings for joints claimed by hand-posing should leave their boxes alone. Other joints, and calibration corrections, should fill as before.

At present, showPositions picks correctionBoxes when calibrationTargetFlag is 1 and jointBoxes otherwise. It then writes every nonzero reading into its box and removes servo i + 2 from awaitedServos. Nothing lets another part of the window say that a servo's position belongs to it. So a new hand-posing panel, which releases a joint and follows it itself, would have its joint boxes overwritten by ordinary reads. I'm adding an optional callback, positionsClaimed, next to afterPositions and set through a setter. The connection panel then doesn't need to know about the posing panel: MainWindow wires it to posing->claims(servo).

Edge cases: the callback may be unset, so I guard on it. It takes the servo number, i + 2, not the box index. It is ignored when calibrationTargetFlag is 1, so correction reads still fill. A claimed servo also stays in awaitedServos, which probably needs a look to see whether any wait then hangs. A test should check that a claimed servo's joint box keeps its value while unclaimed servos update.